Two things in the command UI feel wrong. When a long operation is slow enough to bring up its progress dialog, the dialog appears wherever the window system chooses. This includes work started from a report viewer. The dialog should instead sit centred over the window it is working for, normally the main window. Separately, when a menu command finishes but has warnings to report, they appear in a plain information box. They should appear as a warning, so users can tell "done, but look at this" apart from an ordinary message.

RunWithProgress waits a moment and then, if the work still isn't finished, shows its QDialog. It does nothing about position, so the window system places the dialog. With a report viewer in front, the dialog can land far from the window it belongs to. I want to move it to the centre of parent->window() just before dialog.show(). This is worth a reusable function, CentreOver, declared in the header. If there is no parent window, or that window isn't visible, it should do nothing and leave placement to the window system.

The tricky part is size. An unshown dialog hasn't been polished or laid out, so I ensurePolished it, activate its layout and adjustSize it before measuring. An unshown dialog also has no frame yet, and frameGeometry only gives the client rect. To centre the whole window I borrow the frame thickness from the main window: frameGeometry size minus geometry size. That is probably close enough, since the decorations usually match. A test should check that a dialog centred over a shown window ends up with its centre near that window's frame centre. It should also check that a hidden or null `over` leaves the dialog where it was.

ShowCommandWarnings currently calls prompts.Message. It should call a new Prompts::Warning. The base version falls back to Message, so existing test doubles keep working. QtPrompts overrides it with QMessageBox::warning. The GSI conversion's warning box probably moves to Warning too. Tests using a recording Prompts should record that warnings now go through Warning.